When several downloads finish together and are being flushed and renamed into place, a newly started download cannot create its partial file until those flushes are done. The new download stalls before it even queues for a transfer slot. A slow disk makes this worse: the partial file is made first and only then is a place in the queue taken. Creating a file for a new download should never wait behind finishing work on completed ones, and a request should hold its place in the queue while its file is being made.

Today `MediaTransferWorker` has a single `_files` pool with up to 8 threads. It runs both `prepare`, which creates the folder and the partial file, and `publish`, which opens the partial file, runs `fdatasync` and renames it over the target. The service awaits `prepare` before calling `_gate.run`, so the request only joins the slot queue once its file exists. If a burst of finished downloads fills every thread with fdatasyncs, a new `prepare` sits behind them. Its position in the queue slips as well.

I'll split the pool into `_creating` and `_publishing`. `_creating` gets `kMaxLanes` threads, so every lane can have a create running at once. `_publishing` keeps the 8 threads. `prepare` goes to the first pool and `publish` to the second, and `shutdown` waits on both. I prefer this to simply raising the thread count, because a burst of flushes could still fill a larger shared pool.

In the service, I start `prepare` as a task without awaiting it and pass it into the gate. A new helper, `_transferPrepared`, awaits that task inside the slot and then transfers. The slot can therefore be granted before the file is ready, which is rare but acceptable. A failure from `prepare` now returns through the gate's `Result`. So the `createFolder` check moves to `transfer.failedAt`, and I need to make sure the gate and retry logic treat that failure as before. The task and request are captured by reference, which is fine because the lambda lives within `_attempt`'s frame.

A test should check two things: a create goes ahead while several publishes are blocked, and a folder-creation failure still reports `createFolder`.